The character-range check against the Go reference is too narrow. Today an r request puts each character of a range through its own "{{.}}" and only reports which characters do not come out as they went in. The template has to end in the context it starts in. A parse or execution error makes the reference panic instead of answering. Effects between neighbouring characters, such as a CSS hex escape running into the next digit, are never seen. Range requests should be answered like t and h requests, with the whole output or the error, and compared the same way.

Right now the embedded Go program handles an r request in several steps. It unhexes the template, finds the single "{{.}}" and splits the text into a prefix and a suffix. It then wraps the whole thing in "{{range .}}…{{end}}" and runs html/template over a slice of one-rune strings. After that it walks the output, trimming the prefix and searching for suffix plus prefix, to cut out what each action wrote. The answer is a count followed by lines of a hex code point, an "x" and the hex output. On the C++ side, AnswerReader::NextTable reads this into a map from char32_t to string, with Unhex decoding each entry.

That design has three costs. The template must hold exactly one "{{.}}" and must come back to its starting context, because otherwise the repeated body means something different on each pass. A parse error goes through htmltemplate.Must, and an execution error goes through panic. The splitter also cuts in the wrong place when the suffix and prefix show up inside an escaped value. The biggest cost is that escaping each character on its own hides anything that depends on what comes next. A CSS escape like "\3c" followed by a hex digit is the obvious case. So is a six-digit escape past the last code point, which has to be read as five digits and then a literal digit.

I plan to drop the per-character table entirely. The reference should build one string of every character from LO to HI, still skipping 0xD800 through 0xDFFF, with a strings.Builder. It should parse the template normally, execute it with that string as the data, and reply through the same answer function that t and h use: the length and the output, or -1 and the error. The request then needs no rules about "{{.}}" or about contexts. Errors become answers, and neighbouring characters affect each other just as they do in real use. I considered keeping the table and hardening the splitter, but it would still only compare characters one at a time against identity. That is not the property that matters.

On the C++ side, NextTable and Unhex go away, along with the map include. Every request is then read with Next. The t-request test already compares a ReferenceAnswer with a Result<std::string> using a block of EXPECT checks. The range test will need exactly the same block. So I'll move it into this header as ExpectAsTheReference, which takes the want, the got and a string to show in failure messages. That means including gtest and platform/error.h here. The existing test file has its own ExpectAsTheReference over a vector of cases, so it must call the header version with the testing:: qualifier. The other callers of NextTable, probably the range test, still need a look so they can switch to Next plus the helper.

The helper has to be careful about what it streams into failure messages. It streams *got only into the message of EXPECT_FALSE(got.has_value()). That message is built only when the check fails, which means got has a value. Likewise it streams got.error().message() only when EXPECT_TRUE(got.has_value()) fails. Message text is compared only when the engine also failed, and output is compared only when it also succeeded. The header comments should say that every request gets the same kind of answer.

Comparing whole outputs will probably bring up real differences in the escapers. Those should be fixed in the engine rather than hidden here. The tests should pin down a few cases. A back quote is escaped inside a JS string but left alone inside a regular expression. "<" and ">" get past the CSS value filter and are then handled by the attribute's escaper. A hex escape past the last code point is read as five digits and a digit.